The PowerOfAttorney property of PowerOfAttorneyToAttach is still a placeholder. Reading it after a power of attorney has been chosen fails with a "not implemented" error. Writing it never works, because every put is rejected with an interface-cast error. A 1C script therefore cannot pick a specific power of attorney to attach, and it cannot see which one is currently chosen.

Now that the component has real power-of-attorney objects, the property should behave normally. Assigning one of those objects should record the choice. Reading the property should return that power of attorney, or Empty when nothing is chosen.

Today get_PowerOfAttorney returns an empty variant when the model holds no power of attorney. When the model does hold one, it returns addin::NotImplemented. put_PowerOfAttorney ignores its argument and always throws E_INTERFACE_CAST. The only way to set a choice is to call model->SetPowerOfAttorney directly, and the existing test does exactly that with a comment saying the host's put takes no object yet. The cause is simply that no COM class answered IPowerOfAttorney before. CPowerOfAttorney now exists, and I want to wire this property to it.

For the read, I'll wrap the model's power of attorney with CPowerOfAttorney::Wrap using the object's context and return it through ToVariant. If the model holds nothing, a null IDispatch should still come back as Empty; I'll check that ToVariant handles a null pointer that way. I'll accept that each read produces a fresh wrapper rather than caching one, and I'll say so in a comment.

For the write, I'll dereference the variant and accept only VT_DISPATCH. I'll run the value through QueryPowerOfAttorney and then OwnObject<CPowerOfAttorney>. The OwnObject check matters because a foreign server can claim IPowerOfAttorney, and casting its pointer to our class would be wrong. Anything that isn't one of our objects, including Empty or Null, still throws E_INTERFACE_CAST. That means there is no way to clear the choice through this property, which I'll note in a comment. The model's other setters, such as UseDefault, probably remain the way to change mode.

PowerOfAttorneyFrom in the document code and the AdminTools methods follow the same OwnObject pattern, so I'll keep them consistent. The unavailable-feature include can go; own_object.h, the query header and the poa header come in.

The test should make chooseRegistered go through object.Put with a wrapped registered power of attorney. Where a test expects a read to return the power of attorney, it should expect success with an object instead of E_NOTIMPL, and the sending type should still move in step with the choice. A test should also cover a ForeignPowerOfAttorney that answers IPowerOfAttorney: putting it must fail with the interface-cast error and must never call anything past IDispatch.